The code that connects an emulated hidraw device to trevo-radiosim's socket lives only inside a test fixture. A standalone tool that bridges a real device bus to the simulator cannot reuse it, so it would have to copy the connect, handshake, relay and pull-out handling. That logic should move into the shared device-emulation code for both the tests and such a tool. There is a second need: a bridge run outside umockdev-wrapper must not fire testbed uevents, since no one can receive them. The existing tests must behave exactly as before.

Today SimulatedInterface in the test file owns everything itself. It waits for the socket and opens a SOCK_SEQPACKET connection, then expects a single 0x01 grant byte. It relays reports both ways through Hidraw::forward and a reader thread. When recv returns zero or less, it calls leave_when_read and raises an atomic pulled_out flag. Both lambdas capture `this`, which ties them to the fixture. I want this behaviour in a class in the emulation library, SocketBridge, next to Hidraw and DeviceBus. The fixture then holds a unique_ptr to one and forwards connected, serve and pulled_out to it.

Inside the class, the lambdas capture the fd by value and a pointer to a private Reader. The Reader holds the std::thread and the atomic flag, so the header needs no thread or atomic includes. The class is non-copyable because the thread refers back into it. I also tighten the constructor. The old code could call close on a failed socket() result of -1, so now the fd is closed only if it is valid. The destructor keeps the same order: shutdown to unblock recv, join the reader, then close. The fixture resets the bridge before it kills the simulator process, which keeps the old teardown sequence.

The other change is in DeviceBus::uevent. A bridge tool may run the testbed without umockdev-wrapper's preload. In that case umockdev_testbed_uevent has no listener, so I return early when umockdev_in_mock_environment() is false. Inside the wrapper nothing changes.

Some edges need care. If the connection never succeeds, connected() is false, and serve must not be called; the fixture's serve does not check connected itself, so I should confirm the callers do. If serve is never called, no thread is started and the destructor skips the join. The includes for socket, un and atomic move from the test file into the library, and the test gains <memory>.

The existing simulator tests should pin down the behaviour. A grant gives a connected bridge, and reports pass both ways. When the simulator closes, the device leaves once its reports are read and pulled_out turns true. A missing socket or a refused grant leaves the bridge unconnected without touching an invalid descriptor.